The main window's caption has extra text tacked onto the end because Qt appends the application's display name to every window title. The caption should read just "Velkar创业版" and the version, followed by " - 【company】" only when a non-blank company name is configured.

Right now `applyApplicationLook` sets both the application name ("zorvan") and the display name (`kAppTitle`). Qt appends the display name to every top-level window title, so `TfrmMain`'s caption ends up with the program title repeated after it. I want to drop `setApplicationDisplayName` entirely rather than strip the suffix in each window. That fixes the root cause for every window at once. I keep `setApplicationName`, because the window class and data folders depend on it, and I say so in a comment so nobody puts the display name back. Other dialogs whose titles may have counted on the appended name still need a look.

For the company part, a company name made only of whitespace should count as absent, not show empty brackets. The caption logic probably needs to trim before deciding. I'll pin this down with a data-driven test covering a real name, a null string and a blank string, each compared against the exact expected title built from `GetShortVersionText()`. The caption is built when the window is constructed, so the test sets `session().CompanyName` before constructing `TfrmMain`. It restores the default name right after, so the value doesn't leak into later tests.